When the recording ends before the command does, the recorder asks the command to stop and then waits for it without any time limit. A command that ignores the request can keep the recorder hanging indefinitely. A second stop request only abandons the wait: the recorder exits with the status of a stop request and leaves the command running. Instead, a command that does not end within a bound after being asked, or that is still running when a further stop request comes, should be forcibly ended and reaped. The summary should say why it was killed. The user should be able to set the bound with --kill-after.

Today `Command::Wait(requestsSeen)` loops until `Ended()` and calls `WaitForEvent(this, nullptr)`, so it blocks with no timeout. It returns early only when `StopRequestCount()` rises above `requestsSeen`. When that happens, the caller prints that it stopped waiting and returns `StopStatus()`, which here is `128 + stopSignal`, the last signal `OnStop` recorded. Nothing kills the command, so it stays alive after the recorder exits.

I want to give `Wait` an optional steady-clock deadline and add a `Kill()`. The call site then becomes: request a stop, wait until the deadline, and if the wait comes back empty, kill and then wait again with `std::numeric_limits<int>::max()` so the real status is collected. With the deadline as a parameter, both the stop-request check and the timeout stay in the one loop that already wakes on events. A separate timer or a polling sleep would duplicate that loop. On Linux I turn the remaining time into a `timespec` for `WaitForEvent`, and I return immediately if the remaining time is zero or below. Without a deadline, the behaviour stays exactly as it is now.

`Kill()` sends SIGKILL to the process group, `-pid_`. A process started with `wholeTree` may have left the group, so I also kill every pid from `Tree()`. That means `Start` has to store `wholeTree` in a new `wholeTree_` member. On Windows I terminate the job if there is one, and the process as well, with `kKilled`. Once the command is always reaped, its own status or the killed status is what gets returned. That makes `StopStatus()` and `stopSignal` obsolete, so both go. Their only job was to supply a status when the wait was abandoned.

Edge cases: the deadline may already have passed when the wait starts, and the further stop request may arrive while waiting for the killed command. The second wait passes the maximum request count so it cannot be interrupted. Tests should pin down several things. A command that traps TERM and INT is killed after the bound and the recorder exits with a SIGKILL-like status. A further stop request kills it right away. The summary states the reason. The old test, which expected the recorder to just stop waiting, has to be replaced.